Our setupapi.dll simulator only works for programs that actually load it instead of Wine's builtin one. Today the qevsim command-line tool can register the simulator, but it gives no way to say which executables should pick up the simulated setupapi.dll. Users must hand-edit Wine registry overrides. We want a qevsim command, `driver-store-for`, that takes one or more bare executable names (like foo.exe) and makes only those programs use the simulated setupapi.dll. Other programs in the prefix should be left alone. The command should reject anything that is not an executable file name.

The qevsim CommandLine dispatcher today knows `register`, the session commands and the machine commands such as load, clear and show. Nothing in it touches Wine's DLL overrides. A program that should see the simulated driver store therefore still gets Wine's builtin setupapi.dll unless someone edits the registry by hand. I want a `driver-store-for` command that takes one or more executable names. It is listed in usage() and dispatched beside `register`. Calling it with no names goes to badUsage. The work goes in a new static method, useDriverStore, which also needs declaring in the header.

I am choosing Wine's per-application key, HKCU\Software\Wine\AppDefaults\<name>\DllOverrides, with setupapi set to "native,builtin". The other option is a global override under Software\Wine\DllOverrides, but that would make every process in the prefix prefer the simulator. Limiting it per application keeps the rest of the prefix on the builtin DLL. The native DLL is picked up from beside the executable.

I validate every name before writing anything, so a bad argument leaves the registry untouched. A valid name is non-empty, has no backslash or forward slash, is at least 5 characters long, and ends in ".exe" compared without regard to case. If a key cannot be created or the value cannot be written, I fail and name the executable. A test should cover several things:
- Rejecting "foo", "dir\\foo.exe" and ".exe".
- Accepting "FOO.EXE".
- Checking the written value.
- Checking that a failed validation writes no keys at all.

The test helpers also gain loadMachineText for machine files given as text.